When the server already holds its maximum number of connections, every new connection is answered 503 and closed. So a crowd of slow or silent clients, spread over enough addresses to stay under the per-address bound, can keep everyone else out for as long as their timeouts allow. A full server should instead make room for a newcomer by dropping the connection that has waited longest without a request in progress. If that connection is still sending its head, it should get the 503. The per-address bound should still turn extra connections away as it does now.

Today `THttpAddressCount::TryAdd` returns a bool. It refuses when the host's count has reached `maxPerAddress_` or when `total_` has reached `maxConnections_`. `Accept` treats both refusals the same way: it sends 503 "Too many connections", closes the socket and moves on. So a new client is only admitted once some existing connection times out or finishes. The two refusals need to be told apart, so `TryAdd` should report which limit was hit: added, address full, or all full. When the address is full, making room elsewhere would not help that client, and it would let one address churn through everyone else's slots. So that case keeps the old 503. Only the all-full case should try eviction.

I will move the admission work out of `Accept` into its own function. That function tries to add, evicts once on all-full, and tries again. It then sets no-delay, builds the `THttpConnection`, sets its head deadline and queues it. `Accept` then only has to answer 503 when the function returns false, and its `continue` goes away. To pick a victim I scan `waiting_` rather than take its front. Kept-alive connections get fresh deadlines, so list order probably does not match how long each has waited. The connection with the smallest `deadlineMs_` is the one whose time runs out first. Deadlines come from different timeouts, so this only approximates "longest waiting", but it is cheap and already in hand. Connections in the `Body` phase are skipped, because cutting off an upload part way is worse than refusing a newcomer. I should still check whether connections writing an answer can sit in `waiting_`, since my check only excludes `Body`.

Edge cases: if every waiting connection is receiving a body, nothing is evicted and the newcomer gets the 503 as before. A victim in the `Head` phase is sent the 503 before it goes. Others, such as idle kept-alive ones, are probably just closed, since they have no request to answer. Erasing the victim should give its slot back through the connection's destruction. That needs a look, because the retry only succeeds if the destructor calls `Remove`.

The header comment describing the limits needs rewriting to match the new behaviour. The test should fill exactly `MaxConnections` silent connections, spread over several addresses so none exceeds `MaxPerAddress`. A newcomer on another address should then get 200 for a real request. The first crowd member, having the earliest head deadline, should read a 503 Service Unavailable and see the connection closed. The existing per-address test should still pass unchanged.